The GUI tests in this file show the all-controls window and then assume that it has the keyboard focus. Under a real window manager, or on a slow X server, the window may not be active yet. Focus-dependent checks then fail at random. Each test should start only once the window system has made the window active, and a failure to activate should be reported clearly.

Right now `shownWindow` calls `form.Show()`, runs `program.host.syncNow()`, and then `guitest::settle()`. Nothing in it asks for activation or waits for it. Whether the form is the active window therefore depends on the desktop, so checks that rely on focus can behave differently from one environment to the next. Other test files have their own ad hoc handling, such as `activateWindow()` together with `QApplication::setActiveWindow` and sometimes `qWaitForWindowActive`. I'd rather not copy that sequence once more. I'm pulling it into a shared helper, `guitest::desktop::activate`, in a new desktop header. It requests activation and waits for the window system to confirm it.

In `shownWindow` I call `activate(program.host.window(form))` after `syncNow()` and before `settle()`. I use `EXPECT_TRUE` with the message "the window does not become active" rather than an assert. That way the test still reports its other checks when activation fails. The sibling helpers in the other test files get the same treatment, and the keyboard tests move to the helper as well. A check that compares the window's position and size probably also needs to sync with a managed desktop, because the window manager applies the request later.